The test helper that reads a file in a forked child waits too long before it gives up on a stuck child. Each loop pass sleeps 10 ms, but time spent in the system calls is never counted. The helper should stop waiting once the requested timeout has really passed, so hung reads fail on time.

Right now readInChild polls the child with waitpid(WNOHANG) in a loop. It counts `waited` up by 10 per pass, treats that as milliseconds, and sleeps with usleep(10000). That count only guesses at elapsed time. usleep can oversleep, and the waitpid call and scheduling delays add time that the counter never sees. Under a loaded test runner the real wait can drift well past timeoutMs before the code falls through to its !result.finished handling. I'd rather check wall-clock time directly. A QDeadlineTimer built from timeoutMs does that, and the loop breaks when hasExpired() is true.

I put the expiry check after waitpid, so a child that exits right at the deadline is still seen as finished instead of being killed. The 10 ms sleep stays as the polling interval. The only other change is the QDeadlineTimer include. A test worth having is one where the child never finishes: it should report not-finished close to timeoutMs rather than noticeably later.